The accuracy estimate reports a chunk's estimated accuracy, its reference and an alert. It does not say whether the model's inputs have shifted away from what the trainer saw. Users need each chunk's result to also show input drift against the training reference, with its own alert under the same tolerance. A fitted estimator should save and reload that reference along with everything else, so a kept estimator reports drift the same way.

Right now estimate_accuracy unpacks a seven-part entry, either from kept_entry for a fitted estimator or from calibrator for a fresh fit: fitted_for, isotonic, bins, coefficients, reference, blocks and block_rows. It passes block_rows, bins and coefficients into figures. It passes reference and tolerance into results, which compares each row against the reference minus the tolerance. Nothing about the inputs' distribution goes into the aggregates or the output. The drift reference has to come from the same place as the other fitted figures, so I am adding it as an eighth element. That way the kept path and the fresh path stay symmetric. The alternative would be recomputing the reference on every call from the trainer, which would break for a loaded estimator.

Several things have to change together. calibrator and kept_entry must return eight parts. fit_estimator must store drift_reference in the JSON-saved settings, and the loader must turn its lists back into tuples. figures gains a drift argument so add_drift can add its aggregates next to the accuracy ones. results gains drift so drift_results can write per-row keys using the same tolerance. Tests should check that the unpack count matches on both paths. They should also check that a saved and then loaded estimator gives the same drift output as a fresh fit, and that an unshifted chunk does not raise a drift alert.